Errors in the log window look just like every other line. The burn dialog marks them only by putting "Error: " in front of the text, and the log window itself can stay hidden. A user can miss that a burn failed, or have to search through many lines to find what went wrong. Error lines should stand out in the log window, shown in a different colour from the usual dark blue lines. When an error is logged, the log window should come into view by itself.

Today LogWindowSink::log stamps the text on the caller's thread. It then queues a lambda onto the application object, and the lambda calls LogWindow::appendLine. appendLine strips the trailing CR LF and hands the line to QPlainTextEdit::appendPlainText, so every line takes the text edit's default look. The sink interface has only log(), so the burn dialog tells errors apart only by gluing "Error: " onto the string. The window cannot tell an error line from any other. I will give core::LogSink a virtual logError that falls back to log(), so other sinks keep working unchanged. The burn dialog will call logError instead of adding the prefix.

In the window, both log and logError go through one private post(text, error), so the time stamping and the queued hop are written only once. appendPlainText cannot take a format. Instead I use a QTextCursor placed at the document's end and insert a new block unless the document is empty. Then I insert the text with a QTextCharFormat whose foreground is kLineColour (0,0,125) or the new kErrorColour (125,0,0). The empty check stops the first line from sitting under a blank block. The old dark blue colour is now set on each line directly. The window-side work stays on the GUI thread. That includes show() and raise() for errors, done inside the queued lambda after the QPointer check, so a destroyed window is still skipped. appendLine defaults error to false, so existing callers still compile.

A test should log one normal line and one error through the sink, and wait until the text holds two lines. It should then check that the window is visible. It should also check that the first block's fragment is (0,0,125) and the second is (125,0,0), and that the second block ends with the message. That confirms the blocks split the way window.text() counts them.